The statement that reads a table's column types goes over the server's catalog more than it needs to. For each type of the database's own, and for each composite, it collects every type that type is made of, and then joins that set against the whole of pg_type to get their rows. Each array also looks up its element's row a second time. The comments are wrong too: they say ?2 picks the leaves whose equality is skipped, but the query reads ?3 for that. The statement should read only the type rows it reaches and give the same answers, and its comments should name the right parameters.

Today the lateral subquery aliased m starts from pg_made_of. It is seeded with t's oid when t.oid is at least 16384 or t is a composite. That recursion only carries oids, in its column p.type. To get the columns the aggregates need, it then joins p to pg_catalog.pg_type u on u.oid. Those columns are typsend, typtype, the ones reads and made look at, and so on. The recursion has already touched each of those rows to find what a type is made of, so the join reads pg_type a second time. The server may also plan that join as a scan of every type it has. Separately, the array-of-composites column runs its own EXISTS against pg_type to see whether t.typelem is a composite. That is a third read for something the walk already reached.

My plan is a recursive CTE u local to this query. It carries oid, typtype, typcategory, typsend (cast to oid), typelem, typrelid and typbasetype along as it walks. It starts from t's own row under the same seed condition. At each step it gathers the parts in a lateral union: the element of an array (typcategory 'A'), the base of a domain (typtype 'd'), the live attributes of a composite's relation (attnum > 0, not dropped), and a range's subtype. It then joins pg_type e on e.oid = x.part, so each row is fetched by its oid as it is reached. The aggregates then read straight from u. I am not changing pg_made_of itself. Other statements may rely on its oid-only shape, so I keep a separate CTE here rather than widening the shared helper. I do need to confirm that reads("u") and made("u") only use columns u carries, because u is no longer a real pg_type row.

The array check becomes one more aggregate, composites: whether some u row is t.typelem and has typtype 'c'. The column then becomes t.typcategory = 'A' AND COALESCE(m.composites AND NOT m.inner_reads, false). The old form was NOT COALESCE(m.inner_reads, true) plus the EXISTS. When m is null, meaning a server type that is not a composite, both forms give false. A composite's array gets an oid of the database's own, so it is seeded, the walk reaches its element, and composites is set. I should still check that arrays of catalog rowtypes, whose oids may fall below 16384, keep the same answer. The old EXISTS would see a composite element there, but m would be null and the column false anyway. The new form is also false, so they agree.

UNION in the recursion now deduplicates whole rows instead of oids. That is equivalent, since one oid gives one row, and it still stops cycles such as a type reached twice through different attributes. The CAST of typsend inside the CTE means the later cast in the sends aggregate is redundant but harmless.

The comments need fixing alongside. The head comment should say what the connection's kept facts let the query skip. A type's send function is skipped where ?2 lists the type. A leaf's equality is skipped where ?3 lists that leaf. The comment beside the equality CASE wrongly says ?2 and should say ?3. The declaration's comment in the header has to list the columns the same way.

A test should pin down that the rows stay the same across cases. The cases are a domain over an array of a composite, a range over a user type, and a composite with a dropped column. The leaves and the equality answers must match. Arrays of composites with and without an inner type that reads by settings must give the right value in that column. So must server-owned types, whose m values stay null.